Repricing a group member in the grouping reservation dialog writes the whole reservation back unconditionally. If another user has changed that same reservation since it was loaded, their changes are silently overwritten. The repricing save should notice a concurrent change and handle it the way other reservation saves are meant to, instead of clobbering it.

Today repriceMember loads the reservation with GetReservation, recomputes prices through clStayPricing::reprice, sets "netto" from SumPersonPrices and calls UpdateReservation(record, 0). That call has no notion of the version the user started from, so a parallel edit by someone else is lost. The data layer can already hold a save when the stored row differs from a given base: storeReservation takes a held reply and a base record. The other reservation save paths are being moved onto a shared clCrossChange::storeReservation helper, and this path should use it too.

So I keep an untouched copy, shown, of what GetReservation returned, work on a separate record, and pass both to the helper along with this as the parent widget, probably so it can ask the user what to do. Its return value still goes through the existing check, where 0 or -1 means tr("RepriceNotSaved"), so a held or refused save shows up as not saved. A test should change the reservation concurrently after loading and confirm that repricing no longer overwrites it silently.